The flags word we build for newly created key stream messages puts the protocol version in the top nibble as a bare literal. It works today, but it hides what the bits mean. It also goes wrong silently if the protocol version definition ever changes. The version bits should come from the shared protocol version definition instead.

Right now kCreatedFlags is 0x1000 ORed with QEL_KSM_TRAFFIC_PROTECTION_PROTOCOL_MASK and QEL_KSM_FLAG_NEXT_KEY. The 0x1000 is the protocol version, 1, packed into bits 12–15 of the 16-bit flags, but nothing in the code says so. I want to express it as QEL_KSM_PROTOCOL_VERSION shifted left by 12. That keeps the value tied to the single version definition instead of a magic number. In C++, shift binds tighter than bitwise OR, so no extra parentheses are needed. I'm keeping it a constexpr expression instead of adding a separate helper, since it's only used here.

I still need to confirm that QEL_KSM_PROTOCOL_VERSION exists and is 1. I also need to check that it fits in four bits, so the shifted result stays within ZPR_UInt16 and doesn't overlap the mask or the next-key bit. A test should check that created KSMs still carry the same flags value as before, with the version nibble reading back as the protocol version.